The window's run state is kept as bare integer fields on the main form, such as BusyState, AtWork, RunKind and RunMode. Tests set and read magic numbers like 1, 29 and 28. Nothing checks that these states move along allowed paths. The wanted outcome is named, checked run states that code and tests use instead of these raw numbers.

Today the main form test makes the window idle by writing m.BusyState = 1. After that, MayClickGrids becomes true, provided the last command enabler left things enabled. The number 1 says nothing about its meaning. Because the field is a public int, any value can be written and no transition is checked. The same pattern, using 29 for busy, 28 and 12 for particular runs, and RunMode values, shows up in the grid, lifecycle and assemble tests. I am moving the state into a shared run state with enums (Busy, Work, StepKind, RunPhase). It is reached through currentRunState(), so the assembler can use it without the window. It allows only legal transitions, reports failures through a hook, and notifies a listener.

In this test I only swap the write for currentRunState().place(Busy::Ready). I also include foundation/run_state.h. The assertions stay the same: grids are refused until creation ends, then allowed, then refused again after the "F" enabler. MayClickGrids probably now reads the shared state, and that still needs a look. The state is global now, so tests that force it should put it back afterwards. Separate tests should check the allowed transitions and the failures.